There are two separate things called CommandLine. One is the argument grammar for bildwartctl, under cli/. The other is the launch-option parser for the Bildwart application, under app/. Their tests even share the class name CommandLineTest. This makes it easy to confuse the two when reading, searching or writing tests. Each one should get a distinct name that says what it does, with no change in behaviour.

Today cli/CommandLine.h provides a static parse that returns either an Invocation or a usage-error QString, plus a static helpText. bildwartctl's main uses it, and the argument-grammar test uses it. app/CommandLine.h is a different, stateful class. It has parse, errorText, helpRequested, versionRequested, autoConnect and screenshotDirectory, plus a static autoConnectPath. The GUI main and its own test use it. Both test classes are called CommandLineTest, so a grep or a stack trace does not tell you which one you are in. I'm renaming the ctl one to InvocationParser, since it turns arguments into an Invocation. The app one becomes LaunchOptions, since it holds what a single launch was asked to do. Renaming only one of them would leave "CommandLine" still ambiguous with respect to the old meaning, so both get renamed.

This is a pure rename. Headers, includes and call sites in both mains change, and so do the test classes, the QTEST_*_MAIN macros and the app test's .moc include, which becomes test_launch_options.moc. That means the app test file itself gets renamed. The ctl test keeps its file name and its moc include. The build files that list these sources and tests probably need updating too, and that still needs a look. Every existing test body should pass unchanged apart from the names. That includes the help text checks and the autoConnectPath behaviour where the launch argument does not touch the stored setting. Those tests are what pin the rename down.